The MySQL provider has no dump support. Asking it for the options list of a dump component returns nothing, and requesting its dump processor class raises like any absent class. Dump components should get their provider-specific options and a working dump processor, as other component kinds already do.

Today GetComponentOptionsList walks a chain of dynamic_casts over the known component kinds: SQL, dataset and transaction, among others. Each returns its own options getter, and anything unmatched falls through to nullptr. A TDADump matches none of them, so it gets no options. The fix is one more branch that checks for TDADump and returns GetDumpOptions(), plus an include of components/DADump.h. Order matters in this chain, because a component that also derives from an earlier class would be caught first. TDADump probably does not derive from TCustomDASQL, TCustomDADataSet or TDATransaction, so appending it after the transaction check should be fine, but I still need to check that. I also need to confirm that GetDumpOptions exists on the provider and builds a proper options list.

Options alone are not enough. GetDumpProcessorClass has to return a real class instead of raising. That means taking it out of the GettersOfAbsentClassesRaise cases, while the remaining absent getters must still raise. Tests should pin down two things: GetComponentOptionsList on a TDADump returns the same non-null list as GetDumpOptions(), and GetDumpProcessorClass succeeds.